The saturator drive picture draws its axis labels, band names, band values and readout at fixed font sizes that ignore the layout scale. There is also no way to check that each text fits its box. It should scale like the rest of the editor, and tests should be able to confirm nothing gets clipped.

Right now paint builds every text inline. The "-IN" and "OUT" labels use a plain 8.5 font. "OUT" sits at the bottom right of a box as tall as the whole curve area. Band names use a bold 8.5 font and band values a bold 8.0 font, both in one column rectangle. The readout uses a bold 9.0 font through drawFittedText. None of these sizes follows layoutScaleOf, and the boxes exist only inside paint, so a test can't see them.

I'll describe each text once as a rsq::gui::TextLine holding its string, font, box and justification. The display will expose these as a TextLines struct: in/out labels, four band names, four band values and the readout. Paint will just call drawTextLine on each. Scaling the fonts inside paint alone would leave tests blind, so paint and tests need to share the same description.

The boxes will scale too. The axis labels become at most 12·s tall, clamped by jmin against a.ch so that tiny sizes still give valid rectangles. The EQ picture, page decorations, combo box, buttons and look-and-feel labels will follow the same pattern. Tests should check that, at several scales, every line's text fits inside its box and every box lies within the component's bounds.